On made faces behind sunglasses, both upright and turned a quarter round either way, the eyes the detector reports are off. It moves the lenses' dark centres by only half of what it should, so its eyes lie up to 0.065 of the eye distance from the true eyes. The fit then draws them further outward, to between 0.15 and 0.28 off. Eyes behind sunglasses should be placed at their lenses, and the fit should keep them there, so that every eye of these faces lies within 0.05 of the eye distance.

The comment on this test gives the current behaviour alongside the intended one. The eyes are placed from the lenses' dark centres, but those centres are moved inward and up by only half of how far they lie from the eyes. That leaves the detector's eyes up to 0.065 of the eye distance off. The fit cannot see the eyes behind dark lenses, so it has nothing real to lock onto, and it drifts outward to 0.15–0.28 off. The fix has two parts. The detector side must move the dark centres by the full offset. The fit must keep the lens-based eyes for sunglasses faces instead of refining them. Letting the fit try harder would not help, because there is no eye signal behind the lens. Both parts live in other files, which I still need to look at.

The test should pin this down on the same faces the neighbouring sunglasses tests use: indices 29, 102, 105 and 128, in the Upright, Turned90 and Turned270 copies. For each one I build the made face and run detectImage on the copied photo. Then I score it with addPhotoFigures at a 0.05 eye tolerance.

The first assertions are that exactly one face is found and that the fitted eyes were measured. That keeps a missed face from passing silently. After that, both detectorEyes.within and fittedEyes.within must be 1. The error sum goes into the failure message so that a regression shows by how much it missed. SCOPED_TRACE names the index and the copy, so a failure points at the exact case. The turned copies matter because an "up" shift applied in image coordinates, not face coordinates, would pass upright and fail turned.